Creating, discarding and storing a phrase's data file on the card does not go through the card's file-system interface. It uses the disk directly or an older global write hook. The fault-injection tests therefore cannot show that a failed step leaves either the old or the new content. A failed existence lookup in new-phrase creation is also misreported: it says the file "is already there" when it could not be checked at all. Phrase file writes should take the caller's file system and report lookup, read and write failures as what they are.

Today makeNewPhrase calls std::filesystem::exists with an error_code and returns AlreadyExists when the file exists or when the lookup itself failed. A permission or I/O error then produces advice about Cleanup that does not fit. It writes through the string-returning writeFileAtomic(path, bytes) wrapper, which runs on realFileSystem with an optional global injector that shortens writes. discardNewPhrase removes the file with std::filesystem::remove. storeEditedSteps calls writePatternFile, which checks exists and then reads the old bytes, probably treating a failed lookup as "no file" and rewriting from scratch. None of these paths can be driven by a FaultyFileSystem.

I'll add a FileSystem& parameter to makeNewPhrase, discardNewPhrase and storeEditedSteps and pass it down. The existence check stays on std::filesystem, because the interface only offers createNew, rename, remove, createFolder and readAll. Its error case becomes its own ReadFailed error via errorFromCode, and only a true "exists" gives AlreadyExists. The write goes through the Status-returning writeFileAtomic(fsys, …), so the string wrapper and its injector can go. In discardNewPhrase I use fsys.remove and accept NotFound, since a phrase whose file was never written is a normal case. writePatternFile reads with fsys.readAll. NotFound means it starts from empty content, and any other read error returns without touching the file, so bytes beyond the data block are never lost.

Every caller of these three functions and their header declarations needs the extra argument, probably the real file system in the app and a faulty one in tests. A fault-matrix case should replace an existing pattern file that has trailing bytes and write a song with no prior file. It should check that each injected failure leaves old or new content and is reported.